The write/read round-trip test against the emulated tgtd tape drive only moves 100 transfers of 64 KiB. That is too little to show that long runs of consecutive commands stay in step and that the random pattern still compares cleanly at scale. It should run ten times as many commands in each direction, with the completed count and a clean compare still holding.

Today RepeatedWritesAndReadsWithCompare rewinds and writes with `--count 100` at `--transfer-length 65536` using the random pattern. It checks for "Completed Consecutive Command Count: 100", rewinds again, reads back with `--compare`, and expects the same count and no Compare_Error. I want 1000 commands each way, so both the arguments and the expected count lines become 1000. I keep the trailing newline in the expected text, so an expected 1000 can't match a longer count such as 10000. I'm raising the count rather than the transfer length because the test is about many consecutive commands in a row, not bigger blocks.

The catch is capacity. 1000 × 65536 bytes is about 65.5 MB, far more than the 16 MB blank medium the test server creates with tgtimg. The write would probably hit end of medium long before the count is reached. So the server's `--size` for both tapes has to grow, and 128 gives comfortable headroom. The header comment describing "VXL001" needs the same size update. The rewind between passes and the compare assertion stay as they are, so the read must return exactly what the write laid down across the whole run.